The publisher has to guard every call into the broker client against exceptions. A failed connection start or a refused message arrives as a throw, so each call site needs a try/catch that ends the session and reports the loss. The same failure can therefore reach the publisher by two routes: an exception at the call, or the loss callback later on the loop. I want the client to report every end of an attempt or session one way only, with the reason, on the loop. Publishing should simply return nothing when no message id can be had. The event loop types now come from the shared base library rather than the network one, and the publisher should use them from there.

Today Publisher::Connect wraps client_.Connect in a try/catch and calls HandleLost with the exception text. Publisher also has a private Publish helper. It catches whatever client_.Publish throws, calls client_.Disconnect, calls HandleLost, and returns nullopt. HandleConnected, SendWaiting and SendState all go through that helper. The broker client is being reworked. Its header now promises that nothing in it throws, that every end of an attempt or session reaches the caller through on_lost on the loop and never from inside Connect, and that Publish returns std::optional<int>. Publish returns nothing when there is no session, and also when the library refuses the message, in which case it ends the session itself.

Given that contract, the wrapper in the publisher is redundant, and it is now a hazard. If I kept calling Disconnect and HandleLost from the publisher while the client also fires on_lost, the loss would be handled twice: two reports and probably two reconnect timers. So I drop the wrapper and its declaration. Each call site calls client_.Publish directly and keeps handling the optional exactly as before. HandleConnected returns early on nullopt. SendWaiting breaks out of its loop, leaving the rest for the next session. SendState ignores the result. Connect just calls client_.Connect and then reports status. I can't route failures through the wrapper instead of the client, because the client owns the session and is the only place that knows when the library ended it.

There is an edge case in HandleConnected and SendWaiting. When client_.Publish returns nothing because the session ended, on_lost is delivered on the loop, and only Connect is promised never to deliver it from inside the call. The early return and the break must not assume the loss has already been handled. They don't, since they only stop sending. The scale loop in HandleConnected also checks client_.Connected() on each turn, so it stops if the session ends along the way.

The constructor, the header, and the Timer members switch from net::EventLoop and net::Timer to the base versions, and the include changes to base/event_loop.h. A test should pin down the following. First, a refused publish leads to exactly one HandleLost and one reconnect. Second, a failing connect is reported once, asynchronously, not from inside Connect. Third, a broken publish in SendWaiting leaves the unacknowledged entries to be sent again on the next session.